The calibration fuzz harness sets up the daemon by hand. It calls the calibration reader directly and pokes the globals itself: mouse enabled, rotated, console mode, the touch output stream. It also builds mouse frames from raw header and byte values. So it exercises a start-up that the real daemon never goes through, and it can drift silently when start-up changes. The harness should bring the daemon up the way the program does, from its command-line options and the calibration file. It should then feed mouse frames built from plain movement values.

Right now the fuzzer writes the input to a memory file and calls read_calibration on it. It runs the touch cases for both rotations. Then, for the mouse part, it sets mouse_enabled, touch_rotated and console_mode, assigns touch_out, and dispatches four frames from make_frame(mouse_header, ...) with hand-picked bytes (0x30, 0x80 and 0x7F). Those assignments copy what option parsing and start-up would do. Nothing checks that they still match. The key benchmark and the other fuzzer have the same habit, and the emulator tool has its own private copy of start-up. A shared in-process start-up lets all of them go through one path.

So I give the harness argv {"ps2linkd", "-Mxc"}, which means mouse, rotated and no framebuffer. I point the calibration at the memory file path and put touch_stream as the touch device, then call start_in_process. If it does not report started, I abort, because a rejected option group means the harness itself is wrong. The loop over rotations still sets touch_rotated itself, and that stays. The mouse dispatch afterwards relies on rotation still being on when the loop ends with true. The frames now come from make_mouse_frame with deltas -128,-128 and then 127,127 three times. That keeps the intent: drive to the top-left corner, then push to the bottom-right, so the handler's 480 - x arithmetic gets checked at both ends. The include moves from frame_reader to frame_payload to match.

I still need to check that start_in_process clears leftover state between fuzz iterations. The benchmark calls reset_settings first, so I may need to do the same here. A test should pin down that these options give the same rotated, console, mouse behaviour the old assignments did.